ReadRows and ReadCards each carry their own copy of the same in-memory read: feed every line to a stream, finish it, collect contacts and notices, and drop the contacts on error. The two copies can drift apart. One shared path is wanted, so both readers keep identical error and notice behaviour.

Today ReadRows builds a RowStream and ReadCards builds a CardStream. Each stream gets a contact sink that pushes into result.contacts and a notice sink that pushes into result.notices. Each function runs ForEachLine over the bytes with an empty name, calls Finished only if there is no error yet, and clears the contacts once any error is set. Apart from the stream type, the two bodies are the same. The risk is that a fix goes into one reader and not the other, for example a change to when contacts are cleared.

I will put a function template, parameterised on the stream type, in the text-input header next to ForEachLine and Finished. Both readers will delegate to it. A template fits because the streams only need to share a constructor taking the two sinks plus Feed and Finish. A virtual base class would touch both stream classes for no gain. The header needs <utility> for std::move. The cost is that the header now uses ReadResult and Contact, so it has to see those types; it probably gets them through contact.h, but I should check that. Tests should confirm, for both readers, three things: notices are kept when there is an error, contacts are empty after an error in the middle of the input or at Finish, and the result is unchanged when there is no error.